The test sources no longer match the project's code formatter. Comment spacing, line wrapping and brace-list layout vary from file to file and differ from what the formatter produces. Every test file, including this FTP dead-server test, should be brought to the formatter's output with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

Right now this test file differs from the formatter's output in three places. The trailing comment after kTimeout is padded with extra spaces before the slashes. The kOrders QStringList initializer is split over two lines, although it fits within the column limit on one. The EXPECT_EQ that counts "Web Order Ref:" in road.p.state.ErrorText carries its streamed message on the same line, which pushes the line past the limit. Other test files show the same kind of drift: compressed one-line function bodies, brace-init lists with or without a space before the brace, and inconsistent wrapping of long calls. That points to the formatter's configuration, probably the column limit and brace-list rules, no longer matching how the files were written.

I plan to run the formatter over the test sources rather than edit by hand. That keeps the result reproducible and leaves nothing for a later run to change. Its choices sometimes look odd, such as packing two Case entries onto one line in the web order pickup test. I will accept those rather than fight them with formatter-off markers. No expression, constant or assertion changes. kTimeout stays at 2, the four order ids stay the same, and the timing bound 2 * kTimeout * 1000 + 1500 is untouched. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.